Source files format inconsistently. Function bodies put the opening brace on its own line. Some lines run past a reasonable width. In some files the header that matches the source file is not the first include. The wanted outcome is one formatting style applied across the codebase, so that reviews show real changes and not style noise. Behaviour must not change.

In the preview decoder source, the header matching the file, preview/preview_decoders.h, comes first and stands in its own group, followed by preview/coefficient_window.h. Functions such as firstDcComponentsOfScan and decodeFirstScans put the opening brace on the line after the signature. The jpeg_start_output call, which picks between input_scan_number and input_scan_number minus one depending on endReached, is a single overlong line. Other files in the project follow the same older habits, and the new style is being applied to all of them together. In those files, braces move onto the signature line, short case bodies and one-line functions collapse onto one line, trailing comments are realigned, and long declarations wrap. Those files also differ in include handling. The lazy extension icon style test moves its own header to the top, in its own group. Here, though, preview_decoders.h joins coefficient_window.h in one alphabetically sorted group.

I only move braces, regroup includes and wrap the long call onto a continuation line aligned under the open parenthesis. The setjmp error path and the scan arithmetic stay as they are. Because nothing changes semantically, no new test is needed. I need the existing decoder tests to build and pass unchanged, and I want a reformat run afterwards to leave these files untouched.